The greedy sectioning that merges neighbouring bands into sections runs often during encoding and is slower than it should be. Its SSE2 fast path works on floats spread over three vector registers per band. Its search over the pair gains also reads values that were only just written, which stalls. I want the common case, where the bit counts are small, to run faster on plain SSE2. The results must stay exactly as they are today: the same sections, the same chosen books, the same totals, and the same fallback to the exact integer path whenever the fast one cannot be trusted.

Today `FloatRows` converts each band's twelve book counts to floats in three `__m128` registers. It trusts the result only when the escape book's counts, summed over all bands, stay below 2^24. The escape book can code any section, and its count for a section is the sum of its bands' counts, so that sum bounds every section's least. `least3` then does a horizontal float min over the three registers. Float min has longer latency than integer min, and the greedy loop is dominated by chains of these reductions in `least_sum` and `cheapest_book`. That makes it the part I want to shorten.

I'll pack the counts into 16-bit lanes instead. `_mm_packs_epi32` fits books 0-7 into one register, and books 8-11 plus four filler lanes of 32767 into a second. Adds use `_mm_adds_epi16`, so they saturate at 32767. The same escape argument now needs the total escape count strictly below 32767. Under that bound every true least is below 32767 and comes out exact. Any count that saturates, whether on packing, on adding, or because it is the infinity marker, was at least 32767 in truth, so it can never win as the least. A saturated lane merged again stays at 32767, which is still correct. The filler lanes never equal a least either, so they cannot be picked as a book. I'm choosing shorts over 32-bit integer lanes because a signed 32-bit min needs SSE4.1, while `_mm_min_epi16` is plain SSE2. Shorts also put twelve books in two registers rather than three.

The horizontal min becomes a swap of the 64-bit halves, then of 32-bit pairs, then of adjacent 16-bit lanes, and I read the low lane masked with 0xffff. That is fine because the counts are non-negative. For `cheapest_book` I compare both registers against the broadcast least and narrow the two masks to bytes with `_mm_packs_epi16`. `_mm_movemask_epi8` then gives one bit per book, and `__builtin_ctz` returns the lowest matching book, the same tie rule as before. When the bound fails, `section_greedy` still falls back to `IntRows`.

The gain search is the second cost. `largest_gain` and `first_gain` read `gain` four at a time right after scalar stores from `pairGain`. A wide load that overlaps a narrower pending store cannot be forwarded and has to wait for the store to reach the cache. I'll make both plain scalar loops over n gains. That removes the reason for the padding: `kGainSlots`, the rounded-up `slots`, the `alignas(16)`, and the loop that filled the tail with `kNoPair` all go, and `gain` becomes `kPsyMaxBands` long. `first_gain` keeps its meaning, returning the first index from `from` below n that holds the value, or -1. Every call site in `greedy_merge` passes n.

Edge cases to keep in mind: n that is not a multiple of four, which no longer matters; n of one; a book count above 32767 in a non-escape book, which saturates harmlessly; and the escape total sitting right at the bound. I also need to check that every row's counts really are non-negative, because signed packing and the 0xffff mask depend on it.

A test should run random band rows through both the short path and `IntRows` and require the same total, sections and books. It should cover the unrestricted, no-merge-all and no-merge-escape modes. It should include escape totals of 32766, which takes the fast path, and 32767, which falls back, along with large non-escape counts and ties between books.